Changes a script makes to a list control's Items, or to a memo's Lines, should reach the widget at once. Today they are copied over only at certain points, such as when the window shows, so a list filled or edited later can lag behind what the script holds. A memo's Lines should also follow what the user types. If a script frees one of these lists, using the property again should give a fresh list, not a dead one. Drawing on a form's Canvas should stay visible over the form's background until an OnPaint handler repaints it, as scripts written for the original forms library expect.

Today each list control keeps a raw pointer to its strings: FLines for the memo, FItems for the combo and list box. It also keeps a snapshot (FLinesSynced or FShown) that SyncItems compares against to decide whether to copy the strings into the widget. The event filter calls SyncItems on QEvent::Show, so a list the script fills before showing appears, but edits after that wait for some later sync. The raw pointer is also fragile. Scripts can free objects, and then the control holds a dangling pointer.

I want the list itself to push every change. A TStringList subclass that overrides Changed can call back into its control, which I will name ItemsChanged instead of SyncItems, because nothing is compared any more. Both directions hold the other only by object handle. The control stores an int32_t handle and looks the list up through ObjectHandles, making a new one if the old was freed. The list finds its control the same way and does nothing if the control or its widget is gone. Changed is noexcept, so the callback must swallow exceptions. When the list is refilled, the current entry should survive if the same text is still at that index. Otherwise the selection is cleared. The memo needs a guard flag, FToWidget. Writing lines into the QPlainTextEdit fires textChanged, and that handler is where the lines take up typed text. Without the guard the two would feed each other. The Show hook and the snapshots then go away.

For the form, the Paint case in the event filter only notified OnPaint. I will give the form a persistent transparent QImage layer with a PainterCanvas over it. Canvas draws there, and the form's Paint runs OnPaint and then composites the layer. A paint that has an OnPaint handler clears the layer first, so the handler draws afresh. FPainting marks that state, and LayerPixel lets Pixels read back from the layer. The form's paint path in the source file has to call Paint, which still needs wiring.

Tests should cover a few cases. Items added after Show must appear right away. A freed Items must be replaced by a fresh list. Typing in a memo must update Lines. The selection must be kept or dropped on refill as described. Canvas drawing must persist until an OnPaint repaint.